Two test executables, the allocation test and the benchmark, each define their own replacement for the global allocation operators. Each copy keeps its own counter, and the test's copy can also refuse nothrow array allocations. The two copies have already drifted apart, and any fix to the counting has to be made twice. The scenario tests have a similar problem: the same scenario-running helper is pasted into two test files. The goal is for each of these to live in one place and be shared, with no change to what the tests and benchmarks check or report.

Right now the allocation test defines operator new and delete in these forms: plain, array, nothrow and nothrow array, plus plain and sized delete. Each counting form increments a file-local g_allocations, and the nothrow array form returns nullptr when g_refuseArrays is set. The benchmark file has an almost identical block without the refusal, and its g_allocations sits next to g_firstRunAllocations in an anonymous namespace. Only one replacement of the global operators may exist per program. Because of that, the clean way to share is a header that both executables include, where each ends up with exactly one set of definitions. It is not a library that both link against twice. I'll put the counter and the refusal flag in a counting_allocator namespace as allocations and refuseNothrowArrays. Each file then brings in allocations with a using-declaration, so the counting reads the same as before.

The benchmark's nothrow array new never refused anything. The shared version will carry the flag, but it defaults to off, and only the test sets it. That keeps the benchmark's behaviour the same, provided the flag starts false. In the test, ASnapshotWithoutItsBufferIsEmptyAndNothingMoves sets and clears the flag around one MoveSelection, exactly as it does today. The header has to define non-inline replacement operators, which is allowed once per program. I need to confirm that each executable includes it from only one translation unit. The counter and flag probably need to be inline variables.

In the same spirit, the two copies of RunText in the scenario parser and host invariant tests move into a shared test header. Both keep the default printed parameter. The existing tests then pin the behaviour down. OperationsOnAFullDocumentAllocateNothing must still see zero new allocations per operation. The refusal test must still leave the vertex where it was and get a buffer again on the next run. The benchmark's counters should still be reported as before.